The variable-names header lives under the script area, yet value-layer code such as the GC containers depends on it. That is a layering inversion. Variable-name lookup should belong with the value layer, and every includer should follow it there. This file also still carries scope globals and a scope helper class that no longer belong in it.

Several translation units, including the GC container code under value/, reach into script/ just to get the variable-names header. That makes the low-level value layer depend on the scripting layer. I'm moving the header into value/ and updating each includer. Keeping a forwarding header in script/ is the other option, but it would hide the dependency instead of fixing it. In one file, dropping the old include seems to expose a dependency on struct_readers that it had been getting transitively, so that file now includes it directly.

In this file I'm also dropping the definitions of g_pGlobal and g_pScopeHead, along with the ContextStackScope RAII wrapper around PushContextStack/PopContextStack. I still need to check whether those globals are now defined somewhere else, probably alongside the moved code. Otherwise the build will fail at link time, which I'd rather catch than guess about. Behaviour should be unchanged, so the main check is a clean build and link.